The sample-building program adds the lake picture twice, once as a GIF and once as a JPEG, and each time it spells out the same steps by hand: write the encoded bytes to a temporary file, add that file to the hypertext, delete the file, then check for failure with its own message. The two copies can drift apart, and the next picture would mean a third copy. The sample should add each picture in a single readable step and report one clear failure if either picture cannot be added.

Right now main writes the GIF of Lake() to lake.gif in the temporary directory, calls set.AddImageFile on it, removes the file, and stops with "could not add the image" if the result is null. After placing that image with AddImmagineNew, it does the same with lake.jpg at quality 85 and stops with "could not add the photograph". The only differences between the two blocks are the file name and the bytes. I'll move the write, add and remove steps into a small helper that takes the set, a file name and the encoded bytes, and returns the TAEHoggetto pointer from AddImageFile, null included.

With the helper, main adds both pictures first and checks them together with one message, "could not add the pictures". I prefer that to keeping two checks, because a separate message for each picture tells a reader of this sample little. It also means the JPEG is encoded and written even when the GIF failed, which costs nothing here. The helper removes the temporary file whether or not the add worked, just as each block does now. The placement calls move below both adds: image is placed first, then photo, and photoPlaced still gets its alt text and its scaling afterwards, but the photo is now added before image is placed, so the order in which objects enter the set changes.

The .value() calls on the encoder results stay as they are, so an encoding error still ends the program as it does today. There is no test for this program. The check is to run it and confirm it still builds the same hypertext, with both pictures present and placed.